The C++ sources, and the pipe server tests in particular, do not match the project's formatter settings. Access specifiers sit flush left instead of indented by two spaces. Long calls are wrapped by hand, some at odd points. Short one-line function bodies live on a single line in some places. Includes are out of order in at least one file. Because of this, running the formatter over the tree produces unrelated churn, and any later real change picks up noise. I want the files brought to what the formatter produces, with no change in behaviour, so that formatting checks pass and future reviews stay readable.

The test file for the pipe server still carries hand formatting. The `ScopedFileLimit` class puts `public:` and `private:` at column zero. The throwing handler in the Internal-error test is spread over three lines even though the lambda fits on one continuation line. The `::connect` assertion inside the file-limit test and the `::posix_spawn` call in `descriptors_of_a_child` are broken at argument boundaries the formatter would not pick. The `std::filesystem::permissions` call in the private-folder test is wrapped even though it fits within the column limit. The formatter config probably asks for a two-space access-modifier offset, a 100-column limit and no short functions on a single line. That config settles how each construct should look, so I just reflow to its output.

I rerun the formatter and accept its output rather than adjusting by hand. That keeps the result reproducible, so a later formatting check in CI stays clean. Hand edits would drift again the next time someone runs the tool. The same pass touches the sibling sources. In the server implementation, `<cerrno>` moves into sorted order among the asio and standard headers. `Connection` gets the indented access specifiers, and the nested `asio::post` lambda is re-indented. One-liners such as `~PipeServer`, `accept_failures`, `text` and `built_in_chrome_store_url` expand to block bodies. The browser table rows that overflow a line break one field per line. I leave those results as the tool emits them, even the slightly tall table rows, instead of hand-tuning them with format-off markers.

The risk in a pure reformat is an accidental semantic edit, so I keep it to whitespace and include order. Reordering `<cerrno>` is harmless, since standard headers don't depend on inclusion order relative to asio. The test expectations are untouched. That covers the `error_reply(std::nullopt, protocol::ErrorCode::Internal)` comparison, the 400ms sleep after the connect loop, and the `ListenFailure::SocketFolder` check. They just get reflowed.

No new test is needed. The existing pipe server suite should build and pass exactly as before, which shows that nothing but layout moved. I also want a second formatter run over the tree to produce no changes, which confirms the files are stable under the tool.